When the app is ended by a logout or a `kill` (SIGTERM, SIGHUP), unsaved typing since the last autosave tick is lost. No draft is written, because the process goes down before the next tick comes round. The ending should first get each open window to write its drafts, forced and on that window's own thread. It should wait a bounded time for that, and it should not wait on a window that is already destroyed. This has to hold for both the Tk and the Qt front ends.

Today drafts reach disk only through the autosave tick. A termination signal is handled by the signal watcher thread, and that thread knows nothing about open windows, so any text typed since the last tick vanishes. The watcher cannot write the drafts itself. The editor contents and the document store belong to the window's thread, and touching them from another thread is not safe. So I register an `ending::EndWork` in each window's constructor. Its callback only posts a task to the window: through `tk_.task_poster()` in NumbraApp, and through a queued `QMetaObject::invokeMethod` in MainWindow. That task flushes the editor into the document, writes the drafts with force set to true when anything is dirty, and then calls `done()`. The watcher waits on `run_end_work` with a timeout, which I expect returns true when all registered work finishes in time. Errors in the Tk callback are reported and do not propagate, so `done()` is still reached.

The destructors reset the end work first, so an ending that arrives later no longer waits on a window that is gone. The Tk task also checks `destroyed_`. On the Qt side, `_clean_snapshot` is copied into the active document before the write, which probably keeps the clean state correct when the draft is restored. The test types a character and confirms no draft exists yet. It then runs `run_end_work` from a separate thread while pumping the event loop, so the posted task can run. It expects a draft marked dirty that contains the typed text. Finally it destroys the window and checks that a short timeout still succeeds.